Option parsing leans on the dump-file writer for things that have nothing to do with writing: flash geometry, the KUP header prefix, whether a header is due, and how to tell a header-carrying ".part" from a plain one. It also repeats that knowledge by hand, with a bare 34 for the header's fixed size and a literal "_conv.bin" suffix check, and resume planning keeps its own copies. These copies can drift apart silently. Naming and header rules should be defined once and shared, without depending on the writer, and every command-line check should behave exactly as it does today.

Today the options parser includes the dump-file writer's header and reads everything through DumpFile. The block size, the full-read block count and the model offset come from there, although they are only re-exported protocol values. The KUP header prefix and headerDue come from there too. For the size check on a file given for comparison, the parser works out the longest possible header as a literal 34 plus the block size minus the model offset. When a fresh resume starts, it decides whether the part carries a header by testing whether the name ends in "_conv.bin" followed by the part suffix. Resume planning has the same suffix test and its own private HeaderFixedBytes of 34 and HeaderModelOffset of 33. So the same facts live in at least three places, and a change to the header layout or the naming scheme would have to be found and fixed by hand in each.

I want to split DumpFile along that line. A small naming module will own the header prefix, the part suffix, the header's fixed size and model offset, modelText, headerDue, and a single test for a header part. DumpFile keeps only writing and comparing, and it includes the naming module for whatever it still needs. Geometry should come straight from protocol rather than through a second layer of re-exports. I could have left the aliases on DumpFile and only moved the magic numbers, but then option parsing would still depend on the writer for no reason. The suffix test would also stay copied, and that copy is the part most likely to drift.

In this file the change is mostly mechanical, but each substitution has to keep its meaning. The whole-flash message still compares blockCount against the full-read count. The header bound becomes HeaderFixedBytes plus block size minus model offset, which is the same 34-based value as long as HeaderFixedBytes stays 34, as resume defines it now. The prefix peek keeps using the prefix's size and its Latin-1 bytes. The fresh-part branch should call the shared header-part test on the same part string. That test probably checks exactly the old suffix, and I need to confirm it matches on the name in the same way, because resume passes it a bare file name.

For edge cases, a model whose own name ends in "_conv" still names a header part. Resume guards against this by actually parsing the header. Here the fresh case only turns the header on through headerDue, which also requires a full read. A comparison file of exactly whole size, or up to whole plus the header bound with the prefix, or exactly the wanted size, must still resolve to the same offset.

Tests should pin down the following. The message for --header with a partial range stays the same. Comparison files of whole size, whole plus a header, and the bare range each give the right starting offset, and a file one byte over the header bound is refused. A fresh "_conv.bin" part with a full range turns the header on, and a plain ".bin" part does not. Every other file that used the removed DumpFile members needs a look too.